Looking up the new id for a source id in TIdPlan::Map always runs a binary search over the sorted source-id pairs. Map is probably called once per reference while writing, so this cost adds up. TResultIds already answers the same kind of question with one read when source ids are dense. Id plans should answer just as fast, with the same results as today, including 0 for unknown ids.

Today TIdPlan::Finish sorts bySource_ and builds first_, which pairs each source id with the id of its first item. Map then does a lower_bound on first_ and returns 0 when the source id is missing. TResultIds::Finish already builds a table indexed by source id. It does this only when the largest source id is at least 0 and no more than 4 times the number of entries plus 1024. I want that same test in TIdPlan, so I'm moving it into a shared inline TableBySourceFits next to the class declaration. Both places then agree on what counts as dense enough, and the comment explaining it moves with it. TResultIds::Finish calls the helper instead of repeating the expression.

In TIdPlan::Finish, when the test passes, I fill firstBySource_ up to the top source id with 0. I copy each non-negative source id's id from first_ into it, so gaps still read as 0. I keep first_ because the table is optional. Map reads the table when sourceId is in range and otherwise falls back to the binary search. That covers negative ids and plans too sparse for a table. If a plan can be finished twice, the table has to be cleared when the test fails, so I'll check that. Tests should cover dense plans, sparse plans, an id of 0, an id just past the end, and a gap, and each case should return exactly what the binary search returns.